koordin refuses any non-KOORDIN input, or any KOORDIN file from standard input, larger than 1 MiB, with "too large". Large waypoint files that are otherwise valid cannot be converted. Inputs of any size should be read. Huge or endless garbage should still fail quickly, with a positioned message.

Today ReadWholeFile loads the whole input into a string and stops at kMaxInputBytes, 1 MiB. A larger file, or one without end like /dev/zero, is rejected as "too large: koordin reads files of up to 1 MiB". That cap exists only because reading whole files needs memory, so I am replacing it with reading a piece at a time. Input that cannot be read again, such as stdin, a pipe or a device, gets kept in an unnamed temporary file so a second pass costs disk, not memory. Raising the limit would only move the wall.

Without the cap, the guard against huge or endless sources has to come from the readers themselves. For each format, the test now expects the parser's own first fault instead of the size message. That fault is a line or token too long, a header that is none, or a character no document begins with. So a 100 MB single line or /dev/zero should give "in.bin:1: ", and a header followed by a huge line should give an "in.bin:" message. The KOORDIN expectations stay as they are. I still need to check that every format parser bounds its line or token length, or else /dev/zero would never end.